The exports lock is a std::timed_mutex only because the unload path waits for it with a time limit. Exports, the release-thread handshake and the no-op build should use a plain std::mutex, while unload still waits up to kUnloadWait for an export in progress.

Today `g_exports` is a `std::timed_mutex`. Start, Stop and the release thread in `ReleaseWhenReturned` only take it with `lock_guard`. The one timed use is in `SoundRecorderFinishAtUnload`. When the process is not exiting, it calls `try_lock_for(kUnloadWait)`. When the process is exiting, it tries once, because a thread that died inside an export may still hold the lock. The timed type probably gives no benefit beyond that one call. So I switch to `std::mutex` and rebuild the bounded wait at unload by hand.

The unload code constructs the lock with `std::try_to_lock`. If that fails and the process is not exiting, it sleeps 10 ms and retries until a `steady_clock` deadline of `kUnloadWait` passes. At process exit it never loops, so there is still exactly one attempt. This needs `<thread>`. The signature of `ReleaseModuleAfterRecording` also changes, in the header, the Windows implementation and the no-op stub.

A test should check three things. An unload gives up, without finishing, while another thread holds the lock. It proceeds once that thread releases the lock within the limit. At process exit it finishes even though the lock is held.